The bitmap round-trip tests check that a loaded bitmap's palette matches the original by comparing the raw memory of the palette entries. Any byte in an entry that is not blue, green or red color data (padding or a reserved slot) can differ between a saved and reloaded bitmap and fail the test for no real reason. A failure also only says "false" without showing which entries differ. The check should compare just the color components and print the mismatch readably.

Right now `ExpectSameBitmap` calls `SamePalette`, which copies both palettes into vectors of `TRGBPixel` and runs `std::memcmp` over `size() * sizeof(TRGBPixel)` bytes. That covers every byte of each entry, including any padding or extra field the struct probably carries beyond `b`, `g` and `r`. Those bytes are not what the loader promises to preserve, so their content after a load depends on how the entry was filled, and the comparison can fail for a palette whose colors are identical. The `EXPECT_TRUE` wrapper also hides the data: when it fails, gtest can only report that the boolean was false.

I plan to replace both helpers with one that flattens each palette into a `std::vector<uint8_t>` holding blue, green and red for every entry, looping up to `GetPaletteLength()` and reading through `GetPalette()`. Then `EXPECT_EQ` on the two vectors compares only meaningful bytes, and a failure prints both sequences. I prefer this to a per-field comparison loop because the length check and the readable output come for free from vector equality. With the helpers gone, `<cstring>` has no remaining use and can go.

Palette lengths that differ still fail, because the vectors differ in size. A bitmap with no palette produces an empty vector on both sides and compares equal, as it did before. The tests should go on to require equal color bytes for paletted formats after a round trip, and should not depend on whatever sits in the non-color bytes of an entry.